The file-listing routines treat an empty folder name as the root of the file system rather than the current folder. Asking for the files (or files and sub-folders) of '' walks "/" instead of the working directory. That gives the wrong results and is risky for callers that go on to delete or move what is listed. An empty folder should mean the current folder, and the names should come back relative to it.

Both ListOfAllFilesIn and ListOfFilesAndDirs start by passing Folder through os::IncludeTrailingPathDelimiter. For an empty string, that call almost certainly gives "/", so the search goes to os::FindEntries rooted at "/". In ListOfFilesAndDirs, the same "/" is also put first in Folders and handed to AddSubFoldersDeepestFirst, which walks the whole tree from the root. The cause is that the empty case gets no special handling. Adding a delimiter to nothing does not give "the same folder with a slash": it gives a different folder.

I won't change IncludeTrailingPathDelimiter itself. It is a general helper and other callers may depend on how it treats ''. Instead, I'll add a small local helper, FolderPrefix, in this file. It returns '' unchanged and otherwise adds the delimiter, and both listing entry points will use it. Non-empty folders, "/" itself, and folders that already end in a slash behave as before. With an empty Folder, the listed names will be bare relative names and the first entry in Folders will be ''. AddSubFoldersDeepestFirst and the callers probably need a check that they handle an empty prefix cleanly. The delete routine's documentation is also being changed to say it refuses an empty folder. Tests should cover these cases. Listing '' should return entries of the current directory with no leading "/". A non-empty folder should still get exactly one trailing "/".